The oval proving-ground track that the course tests ride (eight gates on an ellipse, with an optional shortcut chord across the infield) is built by helpers that are private to the course test file. Other tests probably need to ride the same track, and right now they would have to copy the whole builder. The builder should be shared by any test that wants it. It also needs room for a further variant of the track. The existing course tests must keep riding exactly the same track and keep checking the same gate order and skipped gates.

Today the course test file's anonymous namespace holds everything that builds the fixture. The constants kCx, kCz, kAx, kAz give the oval's centre and semi-axes, and kGates is 8. oval_point maps an angle to a point on the ellipse. copy_file copies a file and asserts that the read succeeded. make_oval_track(cut) creates a temporary folder with mkdtemp and copies the proving ground's terrain, tilemap, tileinfo and shading files from SK_GAME_DIR. It then writes a timing_gates file with eight checkpoints facing along the oval, and a 400-point centreline. When cut is set, the centreline runs straight from 2.3/8 to 4.7/8 of the way round instead of following the arc.

The problem is placement, not behaviour. Because all of this sits in an anonymous namespace inside one test source, no other test can reach it. Any test that wants to ride a known course with timing gates, probably one checking simulation options along the oval, would have to duplicate about sixty lines of geometry and file writing. Two copies of that would drift apart.

So I am moving the builder into a shared track_fixture.h that the course test includes, rather than copying it or making a larger test library. A header is the lightest option that lets a second test source pick it up. Once the names live in a header they are no longer local to one file, so I am renaming kGates to kOvalGates to make clear what it counts. The tidiest choice is to keep oval_point, copy_file and the centre and axis constants internal to the header's implementation, or at least give them unambiguous names. Everything defined in the header has to be inline, or in an anonymous namespace there, so that including it from more than one test source does not break the one-definition rule. The header also has to bring in its own includes: cmath, fstream, the mkdtemp declaration, and gtest, because copy_file uses ASSERT_TRUE. ASSERT_TRUE only works in a function returning void, which copy_file still does.

I am also giving make_oval_track a second integer parameter for a further variant of the generated track. Zero has to mean exactly today's output: the same gates, the same lap sequences and the same centreline, cut or not. The course tests will pass 0 so their expectations hold untouched. I would rather add the parameter now, with a neutral default meaning, than fork the builder later. Whatever the non-zero meaning turns out to be, it must not alter the gate layout, because the gate-index arithmetic in the tests depends on it.

In the course test, every use of kGates becomes kOvalGates. That covers the expected number of passages, the loop bounds, and the checkpoint modulus (g + 1) % kOvalGates, which reflects that lap 1 starts at checkpoint 1. The two calls become make_oval_track(0, 0) and make_oval_track(1, 0). The includes of unistd.h and the others in the test probably become unnecessary once the header owns them, but removing them is optional. The separate change that sets g_roost frequency and erosion from g_tuning in the main entry point is unrelated to the fixture's geometry and needs nothing from this file.

The existing tests are what pin this down. FollowerRidesTheOvalThroughEveryGateInOrder must still see exactly kOvalGates passages in order, with rising ticks and one completed lap. ACutSectionLeavesItsGatesSkipped must still report gates 2 and 3 unvisited and still complete the lap. If either fails after the move, the header has changed the track, and that would be a bug in the refactor rather than in the tests.